When the window closes while the page is still handing over a long backup, and nothing more arrives within the quiet time, the partial backup is silently dropped. Only standard error says anything about it. The user should be told at the next start that the backup was lost and needs taking again.

Today `on_quiet` fires after `QUIET_SECONDS` (30) without a piece from the page once the window has closed. It forgets the timer, prints a line to stderr and calls `finish`. Whatever long text the page had started is thrown away, and the user never learns of it, because by then no window is left to show a notice in. A parallel path, `tell_outcome` with `app.end.started`, now keeps backup failures for the next start through `keep_for_next_start`, which shows them under `LAST_END_FAILED`.

I'll reuse that path instead of inventing another store. I only call it when `app.end.page` is non-null and its `channel.long_text` is set, so a quiet ending with nothing half-received stays silent. I call it before `finish`, so the post to the file work is queued ahead of the ending that waits on that work. The kept message is a fixed Persian sentence saying the page sent nothing for 30 seconds and the user should reopen and back up again. A test would close the window during a slow long text whose page stops sending. After the quiet time, the next start should show that sentence once.